The probe tool's command sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several of them define the same line-printing helper and the same registrar object name, and these clash. Each command should build cleanly alongside the others, with output unchanged.

The live command file defines its own printLine in an anonymous namespace, which writes the line plus a newline to stdout with fprintf and flushes at once. The playback file carries an identical copy. Every command also registers itself through a namespace-scope const ProbeCommandRegistrar named simply registrar. In separate translation units both are internal and harmless. Once the files are merged into one unit, though, the anonymous-namespace functions and the identically named consts become redefinitions. I could wrap each file in a uniquely named namespace. But the helper is genuinely shared, so it belongs next to the registry, declared in ProbeCommand.h and defined once in its source file, with the cstdio include moving there too. This file already includes that header to use ProbeCommandRegistrar, so its call sites keep resolving.

The registrars just need distinct names: liveRegistrar here, and login, ptz, mrec, recordings, export, thumbnails and playback likewise. Any other command still holding a private printLine probably needs the same cleanup, which I still have to check. A check should confirm that a unity build succeeds, that every command still appears in ProbeCommands::all(), and that output is still flushed line by line while a stream runs.